Every invocation of the tool links libsecret directly, so GLib and the whole D-Bus stack are loaded at startup. That happens even for the many commands that never read or write a stored secret, and on a machine without libsecret the binary will not even start. Secret Service access should pull in libsecret only when a secret is actually looked up, stored or cleared. When the library is missing, the command should fail the same way as any other Secret Service failure, with a clear error naming the library, rather than refusing to run.

Right now the secret store calls libsecret directly. SecretStore::lookup calls secret_password_lookup_sync and secret_password_free, store calls secret_password_store_sync, clear calls secret_password_clear_sync, and take_message releases the GError with g_error_free. Because these are ordinary link-time references, the dynamic loader has to resolve libsecret, and GLib and D-Bus behind it, before main runs. Most commands never touch a secret, so that load is wasted on them. If the library is missing, the process dies before it can report anything useful.

The project already has a shared SharedLibrary helper, which the libcurl wrapper now uses in place of its own dlopen/dlsym code. Its function<Fn>(name) throws LibraryUnavailable when the library or the symbol is missing. I'll use the same pattern here. A secret_function template holds a function-local static SharedLibrary for "libsecret-1.so.0" with a readable description, and looks up each symbol by name. Each call site gets a DM_SECRET_FN(name) macro that declares a static name##_fn pointer, typed as decltype(&::name). That keeps the header's prototypes as the source of truth for each signature, so a mismatch fails to compile and I don't hand-write function-pointer typedefs. I still include the libsecret header for the SecretSchema type, SECRET_COLLECTION_DEFAULT and the GLib types, but nothing in this file may call a libsecret or GLib function directly. Otherwise the link dependency survives and the change does nothing.

Error reporting should stay uniform. Callers already handle SecretStoreError, so secret_function catches LibraryUnavailable and rethrows it as SecretStoreError with the same message. A missing libsecret then looks like the Secret Service being unavailable, and callers need no new catch. I considered letting LibraryUnavailable propagate, since it is a CommandError, but callers that handle secret-store failures specially would probably miss it.

Ordering matters in a few places. In store, the function lookup goes first, before the secret is copied into a local std::string. If the library can't be loaded, no plaintext copy is left behind that explicit_bzero would never reach. In lookup, I resolve both the lookup and free functions before making the call. If the free lookup failed afterwards, the library's copy of the password would leak without being wiped. take_message resolves g_error_free only when there is an error to free. By then libsecret has loaded, since a GError only comes from it, and g_error_free can probably be found through it because it depends on GLib. I should check that dlsym on the libsecret handle really resolves g_error_free through its dependencies. Each static pointer is initialized once, and thread-safely, by C++ static-local rules. A failed lookup throws out of the initializer, so the next call simply retries.

The build also has to change: libsecret must no longer be a link dependency of the binary, though its headers stay on the include path. Whether GLib gets linked through some other route needs a look. Once this is done, the dynamic section of the executable should no longer list libsecret.

Tests should pin down three things. A command that doesn't use secrets runs without libsecret ever being loaded. When the library can't be loaded, lookup, store and clear all throw SecretStoreError, and the message names the Secret Service library. With the library present, behavior is unchanged: a missing item returns nullopt, and errors come back with their GError messages or the existing fallback texts.